The satellite list's text filter only ignores letter case for ASCII. A search for "éclair" does not find "ÉCLAIR", and a lowercase Cyrillic query does not find a name in Cyrillic capitals. Case should be ignored in every script, so that names outside English can be found however they are typed.

The existing test for `filterRows` checks only ASCII case folding: "Alpha" and "ALPHABET" match a lowercase query. The fold probably goes byte by byte, much like `tolower` over each char. That leaves multi-byte UTF-8 letters such as É or М untouched, so "éclair" never matches "ÉCLAIR". The fix is to compare the name and the query after Unicode case folding, done on decoded code points and not on bytes. A byte-wise trick could split a sequence or fold the wrong byte.

The test should pin down Latin-1 and Cyrillic at once. "éclair" has to find "ÉCLAIR" but not plain "eclair", because accents are not stripped, only case is folded. "мир" has to find "МИР". The row format "id>name>" stays as it is, so the fold applies only to the name part. An empty query still returns every row, and "a>b" still returns none. Any other caller that shares the same fold probably needs a check too.